The operator setup form locates operator records in the operator table itself, then calls the account helpers for rights and edits. It also applies its own name-validity rule (not empty after trimming). The account code should own record lookup and name validation, so every caller behaves the same and the form cannot drift from the shared rules.

Today TfrmInstOperator::RightClick and btOKClick each call t.locate on OperatorNummer with m_currentNumber and bail out silently if it fails. Only then do they hand the already-positioned table to OperatorAccounts::SetRights or ChangeOperator. The helpers depend on the form having moved the cursor first, which is an implicit contract any other caller has to copy. Separately, btOKClick decides validity with name.isEmpty(), a rule that belongs with the account logic.

I want the helpers to take the operator number and do the lookup themselves. ChangeOperator returns whether it found the record, so btOKClick can keep returning early on a miss just as it does now. SetRights gets the number too, and RightClick just forwards it. For validation I call a shared OperatorAccounts::NameValid on the trimmed name and keep showing kInstOperTextEmptyName when it rejects. The OperatorAccounts side has to gain these signatures, and any other callers of the old SetRights/ChangeOperator still need a look. Tests should pin down three things. A missing operator number leaves the table untouched and makes ChangeOperator report failure. An existing number has its rights and name updated. An empty or whitespace-only name is rejected. EDBEngineError handling for duplicates stays as is.